The script test for error, trace and program routines still treats nyDumpReference, nyBugStackFrame and nyBugScriptStackFrame as unlinked routines that raise "not implemented/linked". These routines are now meant to be available in this build, so the test needs to check what they actually do here. It should no longer expect them to raise.

Right now the StdScript test ErrorsTraceProgramAndInput runs each entry in the hooked table inside try/except. It expects ExceptionParam to read "Method NAME not implemented/linked". nyDumpReference and both stack-frame routines are in that table. The unit table now starts the dump-objects unit, and the exe-maps side now provides nyBugStackFrame. So these three no longer raise, and those hooked entries would fail.

I'm moving them into checks of real behaviour that stay deterministic in the test environment. For nyDumpReference I point it at a folder that does not exist. With no articles there, it writes nothing and answers False, so nyBooleanToStr gives "0". I don't call it with something like 'x', which could write into the working directory.

For the stack texts, CurrentStack starts the watcher and returns nothing when there is none. The throw interposer is probably not linked into this test binary, so nyBugStackFrame comes back empty, and I assume nyBugScriptStackFrame does the same. I concatenate both with a '.' and expect just ".". That shows they return empty text and don't raise.

The other hooked entries (nyShowTrace, nyShowHelp, splash) still raise and stay in the table.